The comment on the in-memory view of an open file's bytes misleads. It suggests the position can only be read without a back-end call while it lies below size, and is vague about when size becomes nonzero. Reword it so callers rely on exactly what holds.

The present comment ties two things to "while the position lies below size": reading one byte, and asking the position. But the position is always kept in this struct, so reading it never needs FilePosition, whatever its value. Only the byte read depends on the bound. The comment also says the POSIX back end holds the file's start "once the file has been read", which leaves unclear what size is before then. It calls nullptr something "a back end that holds nothing" gives, as if that were a property of the back end rather than of the file. I am rewording it. The position is readable at any time. A byte read, which moves the position on by one, is valid only while the position is below size. size stays 0 until the first read. nullptr is given for any file whose bytes the back end does not hold, and the Win32 back end always gives it.

This is a comment-only change, so no code moves. The comment in the POSIX input file is being corrected alongside it: the Windows program issues a ReadFile for every read and a SetFilePointer for every seek and position query. A test, if one exists, probably needs a look. It should pin down that the held position equals what FilePosition reports even when the position is at or past size, and that size is 0 before any read.